Pressing F1 or the help command does nothing visible when the help PDF is missing, or when no program on the desktop opens PDFs. The user should be told why the help did not open and where the file is expected, so they can put it there or fix the association.

Right now ActionAyudaExecute passes the URL of dataFile("Ayuda.pdf") to QDesktopServices::openUrl and ignores the result. A missing file and a desktop with no PDF handler both fail silently, so the user can't tell whether the help is slow, broken, or absent. I'll check QFileInfo::exists first and call ShowMessage with Error for each of the two failures, and pass the path after QDir::toNativeSeparators so the message shows a path the user can act on. The missing file is checked first because a desktop might still report success for a file that isn't there. The Spanish strings probably go through the usual translation, so English needs to come out right too.

Tests: with no file, F1 in an edit and the quick-access help button each show the message followed by the path, in Spanish and in English, and no URL is opened. The existing test that expects the PDF to open now has to create an empty Ayuda.pdf first.